When a connection attempt to a network game server fails, the message box only says the server is inaccessible, without saying which server, which port or why. Players also cannot reach a server by IPv6 address. A failed attempt should name the server and port and give the reason, and IPv6 addresses should work.

Today GameClient::Connect reads a server name with digits and exactly three dots as an IPv4 address and anything else as a host name, and it keeps ownName_ but not the server name or port. When the attempt fails after it has started, the box says "The server is inaccessible." and no more. The transport now reports why the attempt failed (Refused, NoRoute, TimedOut, or Unreachable for anything else), and a name with ':' now counts as an IPv6 address. So the client needs to keep the server name and port of the attempt, in serverName_ and port_, to build a second line of the box that names the server, the port and the reason. I keep them as members, set them in Connect, and do not try to get them back from the transport, because the transport holds only what it resolved.

The header comment has to describe the IPv6 rule and the second line. That line follows a '\r', and the CLI's ShowMessage matches only the text before the '\r' against the inaccessible and cannot-connect messages, so it still knows the box as a connection failure. A test should check that a refused attempt on a known port gives a box that begins with the same first line and whose second line holds that server, that port and a reason.